When I render a song source with kbx render, all I can get is the full master mix. I cannot hear one device on its own, I cannot silence a few parts, and I cannot export each part that feeds the master as its own WAV for mixing elsewhere. I want to solo devices, mute devices, and write stems from a source. If I ask for a device the song does not have, the command should refuse with a clear message, exit with status 2 and write no file. That makes it practical to check parts and to hand them off.

Today runRender loads a song image, builds a SongEngine and writes a single WAV of the master. RenderArgs holds only the image, output, system directory, a row limit and a thread count, so nothing lets a caller pick out devices. I plan three options on the render command: --solo and --mute, each taking a comma-delimited list of device names, and --stems, which takes a directory. If any of them is set, runRender hands off to a separate renderMix in a new kbx_render_mix unit and passes it the image, output, stems directory, system directory, solo, mute and threads. The plain render path stays exactly as it is. That way the mix work cannot change the bytes of ordinary renders.

The semantics need to be precise. Solo means hearing the named devices plus the effects they feed, so the signal still reaches the master through its chain. Mute silences the routes out of a device. A stem is written for each device that feeds the master's final chain, which in the example is glue, then room, then master. The help text limits all three to a song source, because they need the device graph and names. The routing logic itself lives in renderMix, and I still need to check how it resolves names against the song.

The test runs against songs/examples/example.toml and compares raw sample bytes after a 44-byte header. Soloing bass must give non-empty audio that is not all zeros. The stems directory must hold exactly arp, bass_filter, bells, choir, drum_clip, flanger, hall and pad_chorus as .wav files. The bass_filter stem must match the bass solo byte for byte, since that filter is the bass's only way to the master. That comparison checks that solo and stems route the same way, and it depends on rendering being deterministic. The --threads help text already promises the same bytes for every thread count.

Muting all eight feeders must leave the master completely zero. That is a useful edge case: it shows that nothing reaches the final chain except through those feeders, so stems together cover the whole mix.

For errors, --solo with an unknown name must exit with status 2 and print "--solo: there is no device \"nobody\" in the song". It must also leave no output file behind, so names have to be checked before anything is written. Mute should probably validate names the same way, though the test only pins down solo. I am also updating the file's header comment to say it now covers render's mix options, and I am adding the algorithm and set includes the test needs.